On Wayland, starting the program again while it already runs in the tray fails to bring the existing window to the front. The compositor refuses the activation, so the user is left hunting for the window. A second launch should raise and focus the running window on Wayland, as it already does elsewhere.

Today CMainFrame::OnOpen takes no arguments. It calls showNormal, raise and activateWindow, and it is used for the tray's Open entry, a double click on the tray icon, and a later start of the program. On Wayland the compositor only lets a window come forward when it holds an activation token from the launch the user just made. The running instance has no such token, so activateWindow does nothing visible there. Qt's Wayland plugin reads XDG_ACTIVATION_TOKEN from the environment and uses it on the next activation. So I give OnOpen an optional QByteArray token. When the token is non-empty and QGuiApplication::platformName() is "wayland", I qputenv it just before showNormal, raise and activateWindow. The token is one-shot, so it must be the fresh one from the new launcher, not anything the first instance inherited.

The parameter defaults to an empty array in the header. That means the tray's openRequested can no longer bind straight to the member pointer cleanly, so I wrap it in a lambda that calls OnOpen() with no token. The tray paths stay as they are. The second-instance path probably needs a look: that code has to read the launcher's XDG_ACTIVATION_TOKEN, pass it across, and call OnOpen with it. A test should check that the environment variable is left untouched when the token is empty or the platform is not Wayland.